With --json, every status object names only the dialog label a text landed on ("Label1"), so a test controller cannot tell which step of the operation a line belongs to, or whether it succeeded, short of parsing the wording. The terminal view also decides which lines are passing transfer positions by their shape: any four upper-case hex digits count. Status objects should carry the step and its state. Chip objects should come from the core's report of the pass and give a reason when a chip fails. When several ports run at once, progress should be collectable in one place.

Today TerminalView knows nothing about what a text means. SetText calls IsAddressText, which treats any text of exactly four upper-case hex digits as an address line. That flag marks the pending line as soft, so a newer text replaces it unseen, and it drives the streaming logic that ends a transfer at the first other line. A genuine status text that happens to look like "0A1F" would be swallowed. JSON status objects go out through the label-based JsonLines::Status, keyed by the control name. On the chip side, TerminalView keeps a ChipReporter, a sawRed_ flag and a passRedLine_ string, and rebuilds each chip's facts from the Workspace. That duplicates what the core now puts into a PassReport.

The cleaner source of meaning is the worker. It knows which step it is in, so OperationView gets SetStep(control, step, state), and TerminalView records it on the Control for the text that comes next. SetText consumes it with std::exchange on stepSet. A text with no SetStep before it falls back to Step::Operation and StepState::Running, because it belongs to the dialog as a whole. The address test becomes state == StepState::Position, and IsAddressText and its cctype include go away. I considered keeping the shape test as a fallback, but that would keep the false positive it was meant to remove.

Pending gains step and state. Print takes the whole Pending and hands step, state, text and red to a new JsonLines::Status overload. That overload reports red as "failed" whatever state came with it. The re-shown label in SetVisible builds its pending line with the control's stored step and state, probably the last ones it was given. Note now takes a Step and always reports StepState::Ok: ShowMessage passes Step::Message, and the stepped-over serial note passes Step::SerialNumber. Print stops tracking sawRed_ and passRedLine_, since the red line and its reason travel in the PassReport.

ChipsBegin disappears and ChipDone takes a PassReport. It writes the stepped-over note when the report lists values and has a row, reading slot from the row and serial from the report. Then, with JSON attached, it flushes pending lines so the pass's own lines come first, and calls json_->Chip(report). JsonLines::Chip then emits "reason" (null when empty), and "red_line" carries the reason only when redLine is set. Callers of SawRed, ChipsBegin and the old ChipDone still need a look and an update. So does whatever builds the PassReport, and the label-based Status that StatusLineStream keeps using.

For several ports at once, ShowProgress sends the percent to a sink set through SendProgressTo when there is one, instead of the view's own bar. The JSON progress object still goes out either way, so each port's progress stays in the JSON stream while the terminal gets one combined display.

Tests should pin these down. A four-hex-digit text with no SetStep now prints as an ordinary line. A text after SetStep with Position is replaced by the next text. SetStep applies to one text only, and the text after it reverts to Operation/Running. A red line's JSON state is "failed". Notes come out with their step and state "ok". A chip object has reason and red_line set as described. With a sink installed, the sink receives the percents and the JSON progress lines still appear.